The Ctrl-C export test no longer reliably catches the export mid-write. It waits for a hidden temporary beside the document, but the writer may use a nameless temporary that never appears in the folder. The test should detect writing either way.

Right now the test starts the export of kept.psd and polls the folder until some entry whose name starts with "." shows up. Once that wait ends, whether or not such an entry showed up, it sends SIGINT, and it expects exit status 130 and the older content to survive. If the document is written through a temporary file without a name, no dotted entry ever appears. waitFor then gives up, and wasWriting comes out false even though the export was writing. The directory listing is simply the wrong signal.

So I'll ask the process instead. I'll read the symlinks under /proc/<child>/fd and treat any target that starts with root_ as "writing". That covers both the nameless temporary and a hidden one. Passing error_code to both directory_iterator and read_symlink keeps a child that exits mid-scan, or a descriptor that vanishes, from throwing. One point still needs a look: the HOME folder now sits beside root_ as root_ plus "-home", so the prefix check would also match a file the process opens there. The test should still pin down exit 130, the old file left in place, and wasWriting true.